The benchmark sources are not laid out the same way. Some long calls, aggregate initialisers and string arguments run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. Every time someone runs the formatter over these files it creates unrelated noise, and reviews get cluttered with whitespace churn. The benchmark, test and fuzz sources should match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the `Records()` initialiser builds each `Point3DRecord` with a braced list packed onto two lines. The colour assignment in `PresizedGroups` breaks after the division operator. The two `reporter.AddNote` calls in `main` put long string literals on one line, and those lines are probably over the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on the file gets a spurious rewrite.

I want formatting only. The braced initialiser becomes one field per line. The colour assignment breaks after the `=` so that the whole expression stays together. Each `AddNote` argument moves to its own continuation line. I am not splitting the note strings into concatenated pieces, because keeping the literals whole keeps the text easy to search for. Field order and the values in the initialiser, including the two trailing zeros, stay exactly as they are. The note text stays identical too, because it appears in the report output. The same pass covers the related files: the reporter's constructor initialiser list and its `Finalize` line, the allocation test's lambda table, the Pelmora step benchmark, and the fuzz harness. In the fuzz harness, the long numeric-limits tables read better with a local `Limits` alias and short comments grouping the values.

The evidence that I got this right is that nothing changes at runtime. The build and the existing benchmarks and tests should behave as before, and a second formatter run should report no differences.